The linear layout's SetPos does everything in one long body. It works out how much space the fixed-size children and the gaps between them take along the axis, and it also places every child. That makes it hard to read, and the first pass cannot be used by anything else. I'd like the measuring step separated from the placement step, with layout results kept exactly the same. Every arrangement of fixed, stretchy, hidden and floating children should end up where it does today.

Right now SetPos does several things in order. It sets its own rect and takes the inner rect. It returns early through ProcessScrollBar when there are no items. It builds `available` from the inner size and widens cx by the horizontal scroll range when that bar is visible. Then it loops over the items, skipping invisible and floating ones, counting the adjustable ones and adding up a `fixed` total. After the loop it adds `(count - 1) * m_childPadding` for the gaps between the counted children. Finally `expand` is taken from `fixed` and `adjustables`, and placement continues from there.

I'll move the loop and the padding step into a protected member that takes `available` by value and returns `fixed`. It writes `adjustables` and `count` back through references, because SetPos still needs `adjustables` to compute `expand`, and probably needs `count` later in placement. The empty-items early return, the scroll-bar widening of `available`, and the `Axis` setup stay in SetPos, so the helper always gets the same input the inline loop got. The helper builds its own `Axis` from `m_axis.vertical`. The declaration goes in the class header with a short comment.

This should change no behaviour. The cases to keep are these: a count of zero adds no padding, no adjustables gives an expand of zero, and hidden or floating children are ignored. A test should lay out containers in both orientations and check that child rects match the current results. It should cover a mix of fixed and auto-sized children, non-zero child padding, a hidden child, a floating child, and a visible horizontal scroll bar.